CURRENCY fields are kept as floating-point amounts rounded to four decimals. That means money values can pick up binary rounding error, and sums over many rows drift instead of being exact to the ten-thousandth, as users of a Jet-style Currency type expect. Money should be held exactly. Existing database files have to keep working after the switch: opening one for writing should bring its money columns over once. Opening an old file read-only must fail with a clear message instead of misreading the amounts. Currency query parameters should be bound the same way stored values are.

Today a CURRENCY value goes through numberOf and comes out as a double rounded with std::round(d * 10000) / 10000. The database file then holds it as a REAL, or as an INTEGER when the amount is whole. In bindParameters every parameter is passed to bindValue as-is. The only exception is a declared date given as text, which is parsed inline. A Currency parameter therefore binds as whatever QVariant the caller hands over, usually a double. Doubles cannot represent most decimal cents, so Sum over a money column accumulates error. This matters most for a million-row total.

The fix is to store money as a whole number of ten-thousandths in an SQLite INTEGER. Sums then stay exact integer arithmetic, and SQLite's own integer-overflow error can be mapped onto the engine's overflow error. The value conversion layer gets the money QVariant form. The column reader maps INTEGER back to money. A REAL in a CURRENCY column is rounded to units, because an expression can produce one. For Currency parameters I'll move the date special case into a shared detail::parameterValue helper and add the Currency case there. That way bindParameters stays a single line per parameter and the conversion rules live beside tryConvertForField.

Existing files are the hard part. Their CURRENCY columns already hold amounts, and reading those as units would be off by a factor of 10000. I need a marker in the file, and PRAGMA user_version is the natural place: it is free and needs no schema table. A new file gets the current format number at creation. An older file gets upgradeMoney on open. Scanning the data to guess the format won't work, because a whole amount and a unit count both look like integers.

The upgrade runs under BEGIN IMMEDIATE and re-checks user_version once the lock is held. That matters because files are shared between workstations with a DELETE journal. A second opener blocks on the write lock and then sees the upgrade already done instead of scaling the money twice. Inside the transaction I reload the schema and, for each CURRENCY column, update only values whose typeof is 'integer' or 'real'. Text and NULL are left alone. The scaling goes through the registered MoneyUpgrade SQL helper, so rounding to units matches the rest of the engine. Any failure rolls back and rethrows, so the file never ends up half converted. A read-only open can't upgrade. If the file has no CURRENCY columns at all there is nothing to misread and it opens normally. Otherwise it raises CannotOpenDatabase, telling the user to open the file for writing once. Where this sits inside the existing catch in open, the handle is closed on that path too.

Elsewhere, the benchmarks that write raw rows into CURRENCY columns must write ten-thousandths instead of amounts. Storing a money QVariant has to emit an integer. isNumberValue should treat money as a number. opStore needs to wrap integers as money when its third argument, not the target, is Currency. Conversion also gains overflow handling: multiplying a huge integer by the scale, or text beyond range, should raise Overflow for fields and a numeric-field overflow for parameters, not wrap around silently.

Tests should cover several cases. Create a file and confirm user_version is set. Open a file written with amounts and check that a stored 1.25 reads back as 1.25 and that user_version moves forward. Reopen it and check nothing is scaled twice. Read-only open of an old file with a CURRENCY column must fail, while an old file without such a column opens. A text value in a CURRENCY column must be left as it was by the upgrade. A Sum of many fractional amounts must come out exact. Currency parameters must bind as units, with overflow and non-numeric text raising the expected errors. Date text parameters must still be parsed.